Parsing a page creates thousands of small objects, and every attribute set adds yet another separate heap allocation just for its list of attributes. I want that per-tag overhead gone, with attribute lookup, size and list access behaving exactly as they do now.

Today `CAttributeScanner::init` allocates a `std::vector<CAttribute*>` with nothrow new and reserves 8 slots, even for tags with no attributes. `release` hands that pointer to `CAttributes::CREATE_NEW_INST`, and `CAttributes` keeps it as `m_pAttributeList` and deletes it in its destructor. Parser objects are moving into the source's arena, and the source will run their destructors itself. In that setup, a heap-owned list behind a pointer is one more allocation per tag for no benefit.

I'll make the list a by-value member, `m_vecAttributes`, and move the caller's entries into it in the constructor. I keep the pointer parameter and change the comment to say the entries are taken and the list is left empty. Any other callers of `CREATE_NEW_INST` that used to give up a heap vector probably need to free it themselves now, so I still need to check them. The scanner should own a plain vector, reserve only on the first push, and catch `push_back` failures, because the allocation no longer goes through nothrow new. Tests should check that `getList`, `size` and `getAttribute` are unchanged, that tags with zero attributes still work, and that the caller's list is empty afterwards.